The helper that returns the DLL's own file path is copied verbatim into two source files: the registration code and the connect-object code. A future fix to one copy could miss the other. There should be one shared definition that both places use.

Two files define their own ModulePath. The registration file defines it as a plain function. The connect-object file wraps it in an anonymous namespace. Both bodies are the same. Each starts with a MAX_PATH buffer and calls GetModuleFileNameW on ModuleHandle(). It returns an empty string when the call returns 0. It trims and returns the path when the length is below the buffer size. Otherwise it doubles the buffer and retries. The non-static copy in the registration file also risks a clash at link time with any other ModulePath in the win32 namespace.

I plan to move the function into a new win32/module_path.h and its source file, with the same signature and the same behaviour. Each caller then includes that header and drops its local copy, the same way ModuleHandle already lives in win32/module_handle.h. Folding one copy into the other file would keep the two units tied together for no reason. The new source file has to be added to the build. A test should pin down that the returned path is non-empty and names the loaded module. It should also cover the grow-on-truncation loop, since a return equal to the buffer size means the path was truncated.